The 2TE10U cab's needles keep their own copy of each instrument's pivot point and scale, separate from the rows the dial faces are drawn from. Nothing ties the two together, so a change to one face's scale or position would leave its needle pointing off its marks without anyone noticing. The needles should take their pivot and angle from the same per-dial data as the faces. Every needle must still sit at exactly the angle it shows today, and a test should prove that each needle is read from the right dial.

Today the needle drawing builds an array of fifteen entries. Each entry holds a model, a literal pivot place and an angle worked out inline: 133.0 − 27.0 × Shown(1) for the equalising reservoir, 130.0 − 16.8 × Shown(n) for the main reservoir, brake pipe and cylinder, 42.8 minus a per-meter slope for the electrical meters, 112.0 − 1.77 × temperature for the thermometers, and 69.0 − 21.2 × pressure for the oil gauges. A loop hands each one to DrawPart with a fixed 30° tilt. The dial faces are drawn from table rows, so every scale is written down twice and the two copies can drift apart.

I want each needle to name its dial and carry only the value it shows. Its place and angle should then come from that dial's row. The shaking and trembling are not part of any scale, so they become a separate number of degrees added after the mapping. I prefer this to keeping the inline formulas beside the table with comments linking them, because that leaves two sources of truth. It also beats folding the jitter into the rows, since NeedleShake and the oil trembles depend on live state and not on the instrument.

A few needles need care. Meter 4 is not a linear read-out today. It jumps between −1.4 with diesel 1 running and 5.6 with it stopped. I plan to feed it 1.0 or 0.0 and let its row map those two values to the same angles. Meter 5 always sits at 42.8, so it gets a value of 0.0 and a row whose offset is 42.8. The main-reservoir and brake-pipe needles share one dial, so two needles can point at the same row with different values. The main-reservoir needle also keeps NeedleShake as its tremble. The oil-pressure needles keep their out-of-phase cosines, and the existing trembling test still covers them.

Besides the drawing code, the file with the needles has to include the dials table header. The row data must also hold offsets and slopes that give exactly today's numbers. The rows for meter 4 and meter 5 are the most likely to be wrong. I also need to check that meter1 is still computed the same way. The test's expected value of 75 − 4 with an EPT current of 4 suggests it is 75 minus EptCurrent, but I should confirm that against the code.

The test should set gauges 1 to 6 to distinct values so that swapping any two dials changes the result. It should turn off the compressor, whistle and horn, which probably keeps NeedleShake at zero so the main-reservoir angle is exact. It should give each of the four temperatures its own value. Then I read the Y angle of every pose per needle model in draw order. There should be three black needles (equalising, main, cylinder), one red needle, five meters and four thermometers, and each should match today's formula to 1e-4. After that I stop diesel 1 and check that meter 4 moves to 5.6.

I will also widen the test file's header comment to mention this new check on the needles' rows, so the summary of what the suite covers stays accurate.